When a cash-book entry is open at one workstation and another workstation deletes it, the code of that entry may go to the next new entry. In our test case, installment 1 is marked unpaid, which removes its entry, and installment 2 is then paid. If the freed code is reused, the window still open on the old entry would then delete the new entry, or write an amount onto it, without any warning.

Codes must never be handed out again once their row is gone. The stale window must refuse the action and tell the user that the entry was changed or deleted elsewhere.

The two-workstation scenarios should cover all of this.

The two-workstation harness can open the card, a due date, the document and the bank window through `apri` (steps S, E…, D and B). It cannot open the cash-book window on a specific entry. Inside a window it handles `conferma`, `annulla` and the save steps, but has no step for deleting an entry, starting a new one or changing an amount. So no scenario can leave a cash-book window open while another workstation pulls the entry out from under it. That is exactly where a reused code does damage: the stale window's key then points at someone else's entry.

I'll add a `P<n>` step. It builds a `RichiestaPrimaNota` for the current card with these values:
- `ORDINE_SCADENZA` set to n.
- `REGISTRAZIONE_PAGATA` set to true.
- The source table is `TB_SCADENZIARIO` for n > 0 and `TABELLA_SCHEDARIO` for 0.
- The entry code is read from `COD_PRIMANOTA`, taken from the due-date row (matched on `COD_DOCUMENTO` and `ORDINE`) or from the card row.

The step then writes "letta" and hands the request to the existing `finestra`, so the bracketed steps that follow run inside the window. This works like `apri` but skips its lookup, because the cash-book window is keyed by the stored entry code rather than by the card alone.

Inside the window, `elimina` needs care. It has to take `f.voce().CODICE` before calling `ELIMINA`, because the code may no longer be readable after a refused or completed delete. It then reports either "eliminata" with the code, or a warning built from `MSG_VOCE_NON_ESISTE` with that code. `importo<x>` copies `f.valori()`, sets `IMPORTO_IMPONIBILE` from the text after the word, and saves. Only a `db::DbError` that is a conflict becomes a "rifiutata" line; any other error is rethrown so that it fails the test instead of passing as an expected refusal. `nuova` just calls `NUOVA` and leaves the verdict to the `conferma` after it.

There are three scenarios. The first two open installment 1's entry after it has been paid. Meanwhile the other workstation marks installment 1 unpaid and installment 2 paid, which is the exact sequence that frees a code and immediately asks for a new one. In the first, Elimina must answer "non esiste più o è cambiata: non viene eliminata", which is probably the text of `MSG_VOCE_NON_ESISTE`. In the second, saving an amount of 26 must be refused with "modificato o cancellato da un'altra postazione". In the third, the window is opened on the card's own entry, the card is deleted elsewhere, and then Nuova followed by a confirmation must report that the card no longer exists. I'm reusing the existing `kNonEsiste` expectation for that.

The actual fix is elsewhere and needs its own checks. A persistent per-key mark of the highest code given out, in `TB_ULTIMI_CODICI`, is seeded by the structure upgrade and raised atomically, so a deleted last row never frees its code. The cash-book window's delete and save probably have to compare against what they loaded rather than trusting the code alone; I still need to check that in the payment store.

These scenarios pin down the user-visible outcome: the stale window never touches installment 2's entry. For n > 0 I also need to confirm that `TB_SCADENZIARIO.COD_PRIMANOTA` is actually filled when an installment is paid. If it isn't, `P1` would open on code 0 and the scenario would pass for the wrong reason.